Call screening settings saved from the screening page are never read back when the program loads its settings, so after a restart screening falls back to off and the chosen key, wait, prompt, remember flag and own number are lost. They should come back as saved, and any value never saved should keep its default.

Today `SettingsLoader::loadAll` fills actions, events, view, options and engine, but nothing fills `settings.screen`. `SettingsWriter::PutScreening` writes ScreenCallers, ScreenKey, ScreenWait, ScreenPrompt, ScreenRemember and OwnNumber, so the values reach storage and then sit unused. I'll add a `GetScreening` reader to `loadAll`, after `GetView` and before `GetAppOptions`, following the pattern of the other getters with a `Reader` and its own error tag.

The catch is the defaults. `ScreenSettings` starts with ScreenKey "1", ScreenWait 8 and ScreenRemember 1. If I pass each name straight to the reader, a key that was never written could overwrite those with empty or zero values. So each field is read only when `neverStored(read(name))` is false; otherwise it keeps its struct default. A test should check that a fresh store yields screening off, key "1", wait 8 and remember 1. It should also check that stored values, such as the sip test's ScreenCallers 1, ScreenWait 4 and ScreenPrompt "Ask", actually take effect.